When an item is dropped on a cell of a Grid, the caller only learns of it from inside the widget's build, while the grid is still laying out and drawing the caller's cells. A caller that reacts by rearranging its cells, such as a bag that swaps two items, changes them mid-build. Grid's result form should report everything that happened this tick, including the drop and the cell it landed on, so the caller can act once the grid is done.

Today the result-taking Grid does no work of its own. It hands a lambda that calls the plain Grid to reportRows, which fills in the ItemResult around that call. The plain Grid does the layout, snapshots the shown cells, and calls dropOnRows with only a draw callback. The comment on the snapshot warns that the drag callback may change the caller's cells. A wrapper that runs outside the build probably cannot pick up the drop, because the drop is only known inside dropOnRows. So I reverse the two forms. The result form does the real work and starts by resetting res. The plain form passes a throwaway result it never reads.

Inside the build, dropOnRows gets res so it can record the drop there. After that I set res.Activated to the returned index and call hoverItems with the visible rects and the first shown index, which together make up what reportRows gave before. The List and ListAt forms in the other file get the same treatment through buildList and finishResult, so the widgets stay alike. The empty-cells early return happens after the reset, so it leaves an empty result. Drag is still asked during the build. It should now only answer a payload, but the snapshot stays in place so drawing never reads past cells that a misbehaving Drag changed, and the comment should say that.

The grid scene can then read bagRes_.Dropped after bag.End() and swap cells there. Tests should pin down that res.Activated matches the returned value on every run. They should also check that a drop fills Dropped and DroppedOn, and that a Drag which empties or grows the rows anyway still builds and draws without reading out of range.